When the station cannot use its sensor, the user learns little. Either there is "no sensor found", or the device "cannot be opened (no permission?)". Nothing says which device node was found or what to do about it. We want a way to ask the program to check the sensor and explain the problem in both English and Dutch. The status and log should point the user to the fix, which is the udev rule, plugging the sensor in again, or running `kestrova --check-sensor`.

Right now `SensorLogLine` only knows the sensor's state, whether it measured before, and its serial. For `NotOpened` it can only guess at a permission problem, and for `NotFound` it just says no sensor was found. `FollowSensor` sets the status line with no detail. The fix needs room the status line does not have, so I pass a detail text, `TForm1_StatusSensorNotOpenedDetail`, only when the state is `NotOpened`. I also pass `station.SensorPath()` so the log can name the node that was found. The log then tells the user to install `69-kestrova-sensor.rules` and plug the sensor in again. It points at `kestrova --check-sensor`, and when the sensor is lost after measuring it keeps the plain "it is gone".

The check itself reports through a new family of formatted texts, `TForm1_CheckSensor*`. These cover the list of sensors, the device, other devices and their interface, whether the rule is installed, missing, switched off or too late, and the reading, along with several verdict lines. These texts carry placeholders, and the check fills each one. In the placeholder test's table I record each one's count: 8 for the device line, 5 for the other-device and reading lines, and 1 for the rest. If either language gets a placeholder count wrong, the test fails there rather than when the check runs. The translation tables, the `TextId` enum and the check code still need to go in. I will probably look at how the status text shows its detail.